In the error list, rows that carry a warning icon draw it at the view's decoration size. That size can be bigger than a line of text, so the icon looks oversized next to the step label and pushes the label into a cramped column. The icon should match the text height. When the step column is too narrow to hold the label beside the icon, the icon should stand alone, not sit next to a truncated fragment. The step text should still be readable somewhere, for example as the row's tooltip.

Today ErrorListDelegate::paint sizes the icon square as the smaller of item.decorationSize.height() and the row height. It centres the icon vertically at the left of stepRect and moves the step text to the right of it plus iconGap. It then elides parts.step to whatever width is left. sizeHint matches this by adding decorationSize.width() plus iconGap to the step width when the row has a decoration. So the icon is tied to the style's decoration size, not the font. In a narrow step column the label becomes a few letters and an ellipsis, which tells the user nothing the icon doesn't.

I'll base the side on item.fontMetrics.height(), still capped by r.height(), so the icon sits like a glyph in the line. I'll also work from a local copy of the step string. After placing the icon, if horizontalAdvance of the full step exceeds the remaining stepRect width, I clear it, and the icon carries the meaning alone. I could elide more aggressively or squeeze the icon, but a stub like "W…" next to a warning icon is just noise. Rows without an icon keep the old elided label, since the clearing happens only inside the icon branch. sizeHint must add fontMetrics.height() instead of decorationSize.width() so the column's preferred width matches what paint draws. Otherwise the hint would over- or under-reserve space, and a column sized to the hint would wrongly drop the label.

Once a label can disappear it needs another way to be read. So the form that builds the list (appInfoForm::reviewForm) should set a tooltip on warning items, probably from the text after the last tab. A test should check that the icon side equals the font height when the row is taller. It should also check that the label is dropped exactly when its width exceeds the space beside the icon. Finally, it should check that, for a row with no message, sizeHint's width equals m_stepX plus the label width plus font height plus iconGap plus the margin.